When a run takes in a LASzip-compressed input, validation reads the file's chunk table, and the scan later reads that same table from disk again. Each compressed file should have its chunk table read only once, at validation, with decoding results unchanged.

Today InputFile keeps a compressed file's stamp, its laz::Vlr and its data range from validation, but not the chunk table that validation already read. When the work is shared out and the scan opens the table, it preads it a second time. I am making InputFile hold a laz::ChunkList filled by inspect and passing it to the chunk table's open, so the scan takes the table without reading the file. This also means the header moves from laz_file.h to laz_codec.h, the codec that now links on its own. I prefer keeping the table over re-reading it and trusting the file stamp, because the table is the one validation actually checked.

One edge case is a table that is not kept, probably one larger than the bound, so the kept flag must be checked and open must still read the table itself when that flag is clear. Tests should check that no pread happens while a kept table is opened, and that the decoded points match what they were before.